At shut-down the messenger does not save the user's options, and start-up never brings the options up at all. The owned singletons skip them, so settings such as the view type never reach the registry when the window closes. Alerts also ignore the chosen notify type and scopes. Options should load at start-up, apply while running, and be saved to the registry and torn down with the other singletons when the program closes.

Right now `MessengerApp::CreateSingletons` and `DeleteSingletons` only carry comments where Options and EmoticonList belong. The comments say Options reads its registry values at once and saves its values on deletion. `PlayAlert` falls back to `kDefaultNotifyType` and `kDefaultNotifyScopes` with a placeholder comment. So nothing ever writes the options back. I want Options to follow the same owned-singleton lifecycle as Me, GroupList and BuddyList. I'll create it in `CreateSingletons` next to EmoticonList. I'll delete it in `DeleteSingletons` after the emoticons, in the slot the comments already reserve. That way its own teardown does the saving. I won't add an explicit save step in the window-close path, which would duplicate what the destructor already promises.

`PlayAlert` should read type and scopes from the instance when one exists and keep the defaults otherwise. The header needs the members and forward declarations.

The shut-down test should pin down the registry effect itself. Before `CloseWindow`, reading `OptionsViewType` with a default of 99 must still give 99, meaning nothing was written yet. Afterwards it must read 3, probably the view type Options holds in a fresh offline run. `Options::GetInstance()` must be null alongside the other messenger singletons. The test's name should say it saves the options too.